The alarm dialog lists alarms and recoveries and lets the operator clear or export them, but nothing more. Operators need to acknowledge particular alarm rows, silence the audible alarm, turn the alarm sound on or off, and open the stored alarm log ("报警日志") from the same dialog. Without this, alarm handling and its record live nowhere the operator can reach.

Today the Alarm dialog only has three buttons: clear, export, and close. Its one outward signal is alarmsCleared. The alarm handling, the sound and the journal live with the main window, not the dialog, so I keep the dialog a thin view. It emits acknowledgeRequested with the chosen rows, plus silenceRequested and soundEnabledChanged, and the main window wires these to the handling object. For the journal view, the dialog only needs the StationDatabase pointer, which setJournalDatabase stores. It defaults to nullptr, so the journal dialog has to cope with a missing database.

A selection model gives one index per selected cell, so the same row shows up several times. I collect the rows into a std::set so they come out unique and ascending, and with no selection the list is empty. showSoundEnabled sets the checkbox at startup without emitting anything. That works because I handle clicked and not toggled. Tests should pin down the deduplicated, ascending rows and check that the sound setter stays silent. The .ui form also needs the new buttons and the checkbox.